When a page asks for a page key the config doesn't know, getCefUrl logs a warning every time. It also echoes the page's own key text, trimmed like any other text. A page can call this as often as it likes and flood the log. The warning should be rate-limited, and the key it quotes should be trimmed the way page-supplied text is.

Right now, when no URL is found in QuadrelConfig::getCefUrl, it emits "[CONFIG] no page URL for" with VLogText::cut(pageKey) on every miss and returns an empty string. The pageKey comes from pages, so how often the warning fires is up to them. The query and broadcast managers are getting the same treatment at their page-driven log sites. There, VLogLimiter::getInstance()->admit() is keyed by the line's fixed text, and VLogText::cut is given VLogText::Page for page-supplied text. I'll do the same here instead of inventing a local counter. That keeps the config warning under the shared limiter's policy.

The limiter key should be only the fixed prefix, not the page key. Otherwise each distinct name would get its own allowance. The return of an empty string on a miss must not depend on whether the line is admitted. A test should check two things. Repeated unknown keys must stop producing lines past the limiter's allowance. Every call must still return empty.